The Paths page's browse buttons can only pick a file: a row cannot be set to an installed application, and a terminal program chosen there cannot be made to run in a terminal. Browsing should also offer the installed applications, naming the chosen one by its desktop-file ID. It should open on the applications when the row has no usable file. A terminal program picked by browsing should get a menu entry of its own that runs it in a terminal.

Today BrowseClick finds the row whose button was pressed and points OpenDialog1's initial folder at the folder of the row's text, falling back to /usr/bin. It runs the chooser and copies FileName into the edit. That works only for files. A row holding a desktop-file ID, or a bare name not found on PATH, opens somewhere useless, and nothing can produce an ID. I move this into a private Browse(target) so BrowseClick stays a lookup. Browse decides whether to open on the applications entry, using NamesMenuEntry, a PATH search for bare names, and stat for paths. It passes ApplicationsFor(target) built from the target's scheme and categories, and BuildOpenDialog adds ofOfferTerminal to the options.

When the user asks for a terminal, I write our own entry with WriteTerminalEntry, named after the row's button, and the row takes the returned ID. If the write fails, I report the reason and leave the row unchanged. The test seam's answer has to become a DialogChoice, so the existing tests need updating. New tests should pin down which rows open on the applications entry, that a chosen ID fills the row, and the terminal-entry path. The 255-byte limit still applies through SetMaxFileNameLength.